Project files can be saved in a form that does not open again. If an input such as the project name, perimeter thickness or base elevation holds a line break, the file loses its line structure and no longer reads back. Saving should refuse such a project and name the offending field. Opening a file whose saved report is far larger than any calculation writes should also be refused with a clear reason, because the window cannot show such a report quickly.

The writer puts each input on its own line, so a CR or LF inside a text field ends that line early and throws the reader off. I can't fix this by escaping, because existing version-01 files would then read differently. So I'll check the document before writing. I'll add a helper that goes through `inputSlots` for method 1 or 2 and returns the name of the first text slot that holds a CR or LF. It returns empty for any other method, and fields of the method not in use don't count. `SaveDataFile` calls the helper and returns "the field … holds a line break" without touching the disk. The header should tell other writers to check it first. The report itself is written last and keeps its own breaks, so it is left out of the check.

On reading, `ScanFileVer01` now takes every remaining line into `reportText` with no bound. A calculation writes one report line per chamber table row and per pond table row, each at most 32767, plus roughly 40 more. I'll cap the report at 70000 lines and 2 MiB. I'll check both caps before each further read, so the last line appended is measured too. I'll keep `failure` so the reason names both limits. Tests should cover exactly 70000 lines read and one more refused, the byte limit on both sides, and for each field case that a refused save leaves no file.